When a database file that is damaged or is not a database fails to load, the error repeats itself: it says the file is damaged and then adds the engine's own detail saying much the same. It should read as one clean Spanish sentence naming the file.

In CargaArchivoSqlite, a failed attach builds a prefix from the error code. SQLITE_CORRUPT and SQLITE_NOTADB give "El archivo de base de datos '…' está dañado: " and anything else gives "No se puede abrir el archivo '…': ". Both then have UltimoMensaje(destino.Conexion()) appended. UltimoMensaje probably returns the Spanish form of the engine's message, which for these two codes is "the file is damaged" or "is not a database" again. The user reads the same thing twice. So for the corrupt and not-a-database case I end the sentence with a period and drop the detail, since the code already says everything. For other codes I keep the detail, because the reason varies (missing file, permissions) and is worth showing.

Alongside this, the translation table now matches message prefixes, so an "unable to open database" message that carries a file address still gets its Spanish form. A test should pin the exact description for a file that holds plain text instead of a database, and for a path that cannot be opened.